Turning a torsion bond while a frame is shown breaks when that frame is shorter than the atom list. The frame holds coordinates for only some atoms, and the rest are displayed from their atom records. Writing a moved atom that lies beyond the frame's end goes past the frame's storage. Instead, such atoms should turn in their records, and the frame should keep its size.

Today SetShownCoordinates checks only that currentFrame − 1 names an existing frame. If it does, the function writes atom i's position at offset 3·i into that frame's data. The comment says this is the set ShownCoordinates reads. The reader, though, probably falls back to the atom record for atoms past a short frame's end. So the writer and the reader disagree. For i at or beyond coordinates.size()/3, the write lands out of bounds rather than on the record being displayed. I'll keep the frame check and add a per-atom bound on the frame's vector. If i falls outside it, I drop through to the existing atom-record write. Resizing the frame would change what is stored, and the test requires the size to stay fixed. I still need to check that the reading side really uses this same rule.

The test uses a chain with a 9-float frame holding atoms 0–2, and turns bond 1–2 by 90°. It checks that the frame's size stays 9, and that atom 0 moves within the frame to (0,1,0). It also checks that atoms 6 and 7 move in their records to (−1,1,0) and (0,2,0).